The JSON catalogue benchmark compares reading a page into the model against only one simdjson floor, and that floor builds a fresh parser on every iteration. So we never see how the reader does against simdjson at its best, with a parser whose buffers are already in memory. We need both numbers side by side, the cold parse that a first read of a catalogue really pays and the warm parse as the library's fastest case. That lets the reader's overhead be judged honestly either way. The copied parse code in the benchmarks should also be shared.

Right now BM_JsonPageOverSimdjson hands CompareWithFloor a floor lambda that creates a simdjson::dom::parser, parses gCorpus->Json into a dom::element and passes the result to DoNotOptimize. Its measured side calls fx::ReadJsonPage on the same bytes. BM_NlohmannParseOverSimdjson does the same parse, except its parser is made once outside the lambda, so that parser stays warm across iterations. The two parse bodies are near-identical copies. Only one of them is a JSON-page floor, and it is the cold one. The comment defends that choice: the parser's buffers for 20 MB count as part of a parse from scratch, which is what the reader does for each catalogue.

That reasoning is sound for a first read, but it leaves a gap. The page reader is being changed elsewhere: it gains a piecewise reader and a table-driven hex check. Judging whether the reader is close to the library only against a floor that includes allocating 20 MB of buffers can hide real per-byte overhead. The allocation may dominate the cold floor and make the ratio look kind. I want a second comparison against a parser kept from one parse to the next, clearly labelled as the library at its fastest, which no first read is. I am keeping the cold benchmark as it is and not switching it to warm, because the cold one is the honest number for the real case.

To avoid a third copy of the parse, I'll pull it into a small ParsePage(simdjson::dom::parser&) helper. It holds the element, calls parse(...).get(root) and passes the result to DoNotOptimize. I'll also add a ReadPage() that wraps DoNotOptimize(fx::ReadJsonPage(...)) for the two JSON-page benchmarks. The cold floor then makes its parser inside the lambda and calls ParsePage. The new BM_JsonPageOverWarmSimdjson makes the parser once and captures it by reference. The nlohmann benchmark reuses ParsePage with its existing outer parser, so its behaviour does not change. The cold lambda no longer needs to capture anything, so it can be `[]`.

The new benchmark gets registered between the cold one and nlohmann, with the same millisecond unit and UseRealTime, so the three JSON rows sit together. The file's header comment should say that simdjson's floor is now measured both with a new parser, as a first read has, and with a warm one beside it. The comment on the cold floor should say plainly that it stands for a first read.

Edge cases are few. The warm parser's first iteration pays the allocation, but the benchmark loop repeats, so the warm figure settles toward steady state. I am not adding a bytes counter on the warm benchmark, since the cold one already reports the page size. There is no test to pin here beyond the benchmark building and running. Correctness of the reader's piecewise path belongs to the unit tests and the fuzzer, which compare whole and pieced reads.